When a Java stop handler running inside the launcher calls System.exit while it handles a stop request, the launcher hangs. It never exits, and `vekctl stop --wait` never returns. The caller ends up waiting with no limit on a daemon that is stuck. A System.exit from the handler should end the launcher cleanly. The stop command should report that the shutdown request was transmitted and then return. The launcher should exit with status 0 and leave no socket or pid file behind.

The cause is in the launcher's stop handling. The comment I am writing for the test describes it: exit processing waits for a lock that the stop-handling thread still holds, and that thread is the one inside System.exit. Neither side can continue, so the process never ends. The fix itself goes in the launcher's native stop path, probably in how that lock is held or released around the call into the Java handler. That code is in another file and still needs a close look. In this test file my job is to reproduce the hang so it stays fixed.

To reproduce it, the VM has to be told to exit from its stop handler. The test Java application probably reads a system property for this, `vektest.exitOnStop`. I think the cleanest route is JAVA_TOOL_OPTIONS in the launcher's environment, which leaves launcher_arguments unchanged. Right now the Launcher helper's fork environment holds only JAVA_HOME. I will add an optional extra_environment parameter that defaults to empty and is appended after JAVA_HOME. Existing callers then keep their behaviour. The test app still has to honour the property, which I need to confirm or add. A value of 0 should mean exit status 0.

The new test, AStopEndedBySystemExitInTheJavaHandlerReturns, sits next to StopWaitReturnsOnceTheDaemonIsGone. It asserts several things. vekctl stop --wait returns status 0 and prints "Shutdown request transmitted.". launcher.wait_exit(60s) gives 0. The socket and pid file are removed even though the exit came from Java and not from the normal stop path. The bounded wait matters: if the deadlock comes back, the test fails instead of hanging the whole suite. One gap I should also check is whether vekctl's own wait is bounded.